The game's music and sound effects are set up as soon as the music object is built, before the window exists. At launch the game loads the synth, the SoundFont and every effect file first, and probably draws its first frame later because of it. Audio should not hold up the window. Its setup should begin only after the window has painted. A track asked for before that should still be the one that plays. Volume settings made early should still apply. If the audio part cannot be opened, the game should run silent. It should also be possible to measure when the first music is actually heard.

Today the SynthMusic constructor loads the effects through load_sound_effects(dat_dir) and builds an audio::Music from the data directory, the window_shown callback and the effect-bearing options. All of this runs inside main before the TForm1 is constructed. Every forwarding call goes straight to a live music_ or effects_. So the cost of the effect WAVs and the engine is paid on the path to the first paint. The header also pulls in app/sound_effects.h and audio/music.h.

I want SynthMusic to hold no audio at all at construction. It keeps dat_dir_, window_shown_, the pending track and levels, and a unique_ptr to an audio::MusicControl, the interface the music module exposes. A new start() opens the module, and later calls do nothing. The module loads the synth and SoundFont on its own thread and gets the effect file list from sound_effect_files(), so the WAVs are read there and not by the app. Until the module exists, play_music records the name in pending_, and set_volume and set_effects_volume store level_ and effects_level_. start() hands these over. play_effect has nothing to play before then, which is acceptable during startup. If the module cannot be opened, music_ stays null and every call must quietly do nothing, so each method needs a null check. Because of that the methods and the destructor move out of the header, and copying is deleted since the object owns the module.

In main, start() runs after the first paint, and first_sound_ns() feeds the first-sound measurement, returning 0 until the sound server has had audible music. The benchmarks must switch to audio::load_effects with sound_effect_files(). Tests should pin down three things. The last track asked for before start() is the one that plays. Volumes set early take effect. A missing module leaves every call harmless.